The test helper that reads a PDF back with qpdf reports its info dictionary, metadata presence, pages, boxes and form values, but not its permissions. Export tests need to check which rights (print, copy, accessibility, modify, assemble, annotate, forms) an output grants.

Right now ReadPdf opens the file with the given password and fills PdfFacts with the info keys, whether the root has /Metadata, and per-page facts. Nothing records the rights the file grants under that password, so a test cannot assert that export keeps or drops restrictions. QPDF already exposes these through its allow* queries, so I only need to collect them. I'm storing them as a map from short names to bools in a new permissions member of PdfFacts. A map lets a test compare the whole set in one EXPECT_EQ and get a readable failure, which a bitmask or seven separate fields would not give.

I'll take the strictest reading of each right: allowPrintHighRes for print and allowExtractAll for copy. Partial print or extraction then reads as not allowed. An unencrypted file should probably come back all true. A test should pin down one restricted fixture and one open fixture.